The header comment for ReportsMismatchText gives a wrong example of the period sentence. It writes the periods as "03 2017 г. и 06 2017 г.", but the wording callers actually get is "03 за 2017 год и 06 за 2017 год." Anyone who matches or quotes this text from the documentation copies the wrong phrasing. The comment should show the real wording, and the nearby declarations should be tidied to the project's formatting.

The documentation for ReportsMismatchText promises a sentence like "Отчеты за разные периоды: 03 2017 г. и 06 2017 г." That example has drifted from the text the comparison writes, which is probably built in the comparison source. There each period reads "<period code> за <year> год", so the correct example is "03 за 2017 год и 06 за 2017 год." I fix the example rather than the code. The wording is already what callers get, and a comment should describe behaviour, not push a change to it. Before I settle this, I still need to check the period-formatting code and confirm it uses "за … год" for every period code and not only the quarterly ones.

While I am here I run the formatter over the RQReportChange field comments and over the comparison source. This reorders the include of TarvikReportChanges.h and rewraps a few Cell table entries and the Block signature. None of that changes behaviour. A test should pin the exact period-mismatch sentence for two reports with different periods, including the closing full stop. It should also cover the combined case where both the organisation and the period differ.